Users see "Record Failed!" pop up when they were never recording. Stop-recording requests are sent at every file switch, seek or speed change, whether or not a recording runs, and when such a stop comes back with a failure result the app reports a failed recording. A failed stop should be reported only for a recording that was actually running, and only once. This covers a recording whose failure was already reported, and a window whose file has been closed.

Today the class keeps m_recordFailureTold, a set of windows whose failure has already been reported. Task_StopRecord_Ret notifies "Record Failed!" whenever the result is 0 and the window is not in that set. Task_StartRecord_Ret clears the window from the set, and RecordFailed adds it when the window is valid. The check therefore starts from "failed unless already told". Any stop posted for a window that never recorded, such as the ones a file switch, seek or speed change sends, falls through to the notification.

I want to flip the bookkeeping so it tracks windows that are recording now and whose failure has not been reported. I am replacing the set with m_recordingWindows. Task_StartRecord_Ret inserts the window on RECORD_STARTED and erases it on any other result. Task_StopRecord_Ret notifies only when it actually erases the window and the result is 0, so a second stop stays silent. RecordFailed erases the window instead of inserting it. Erasing -1 does nothing, so the old window >= 0 guard is not needed there. ClearWindow must erase the window too, because closing the file ends its recording and a later stop should not count it. The header comment on the member changes to match.

The test should send stops to two idle windows and check two things: their record state is cleared and no notes appear. A started recording whose stop fails should give exactly one "Record Failed!", and a repeated stop should add nothing more. After RecordFailed, only the "Nothing was kept." note should appear, with no extra failure from the following stop.